The first time a face that isn't in the PNG cache is asked for, building its glyph atlas makes the distance field of every glyph before anything comes back, so the first frame with a new font stalls. I want the atlas available with its metrics right away. The glyphs a caller actually needs should be made at once, or waited for if already in progress. The rest should fill in in the background without disturbing cells already made. The cache file should still be written once the whole atlas is complete, and every size of a face should keep sharing one atlas.

Today the atlas for an uncached face is finished before it is listed. One task per glyph runs on the host's task manager, and the lookup returns only once all of them are done and the cache PNG is written. The tests lean on this. The fontconfig test and the disabled builtin-bold test check for the cache file straight after getting the descriptor, and the sizes test just reads metrics. For a real first frame this means waiting on every glyph in the font when the text needs perhaps a dozen.

The fix is to list the atlas as soon as its metrics are known and to make the fields afterwards. A shared object per atlas holds the glyph list, an atomic state per glyph, a ready count and the pixels. The background tasks take the next glyph that nobody has started, in code order. A thread that needs a glyph either makes it itself or waits for whichever thread is making it. Whichever thread finishes the last field writes the cache file. I prefer this to two cruder options: keeping the blocking build and just making it faster, or drawing nothing until the whole atlas is ready. Either way a first frame is slow or blank. With per-glyph states, asking for "Qn" costs only those two glyphs.

Several edge cases need care. Cells with no glyph have nothing to wait for, so the ready count starts at the total minus the number of real glyphs, and such a cell reports ready. The pixel buffer is shared and written by many threads, so anyone reading a cell must read only that cell's bytes. That matters for the GL side, which now uploads the texture empty and then cell by cell as the ready count moves. Because a worker thread may now alternate between atlases, each thread's FreeType face cache keeps the last four faces instead of one. With only one, two atlases being made at once would keep opening fresh faces.

The existing tests need adjusting. Anything that checks for the cache file must first ask for every glyph: the fontconfig test and the disabled bold test. The sizes test ends by making every glyph so the file lands in its own temporary preferences folder rather than being written later into whatever folder the next test has set up. The sizes test should also confirm that a scaled size points at the same fields object as the base, since all sizes share one atlas.

The new test uses a family name no cache can hold, so its atlas is always built from scratch. It should pin down several things. The descriptor has fields. Asking for "Q" and "n" makes both ready immediately, and a glyphless cell counts as ready. The "Q" cell is already lit. Once every glyph is made, the ready count equals the glyph total. The "Q" cell's bytes are exactly what they were before the background work finished, so later work never rewrites a made cell. A glyph not asked for, such as "z", has been filled in. The cache file exists at the path built from the family, weight and style.

On the GL side, the text test has to make its glyphs before drawing with display lists. A further test should show that the first frame of an atlas still being built looks the same as it does once the whole atlas is done.